Each command-line tool copies the same few lines to turn the parsed command line into its options record: the help and version flags, the file operand, and the refusal message. The copies can drift apart. This mapping should live in one shared place so every tool reads its arguments the same way.

Right now parse_em_options calls platform::parse_command_line and then maps the result into EmOptions by hand. It sets help when the action is kHelp, version when it is kVersion, file from the operand and error from the refusal. It returns false only when the action is kRefused. Other tools probably repeat these same lines, and I still need to look at them. I want one helper next to answer_command_line in the platform header that does this mapping. Options records differ per tool, so I make it a template over any record with help, version and file members rather than adding a shared base struct. A base struct would force every options type to change its layout.

The behaviour has to stay exactly the same. error is always assigned, so it is empty on success. file takes the operand even when the parse is refused. The error text is the bare refusal, without the program name. parse_em_options then becomes a single call. A test should check that help, version, a plain file, and a refused argument each give the same fields and return value as before.